Rain particle systems do not currently follow the viewer. When the weather updates with a camera, every rain system should sit directly over the camera horizontally and start well above it, out of sight. That way rain always falls around the player wherever they move.

The weather's Update already takes a camera argument, but the earlier rain test passes nullptr, and I need to check what the rain systems do with a real camera today. The intended behaviour is that each of the kRainKinds systems gets its world matrix placed at the camera's x and z, lifted more than 100 units above the camera's y. Then drops spawn out of view and fall through the visible area. The nullptr path has to keep working, so I will only reposition when a camera is present. I still need to look at where the camera position comes from, probably the camera frame's matrix.

The test builds a small camera at (30, 5, -40) with fxtest::MakeCamera and runs one short update of 0.02. For each rain kind it checks that x and z match the camera exactly and that y is above 105. Exact equality on x and z is deliberate: it pins down that the horizontal position is copied, with no jitter or offset. The test then destroys the camera and unloads the weather. The existing check that no particle systems are left checked out still has to pass, so following the camera must not allocate or leak systems.